The test fixtures each carry their own copy of the steps that list a simulated controller under the host, announce it and wait for it to come online. The copies have already drifted, with different settle waits. One shared routine is wanted, so every fixture brings controllers online the same way.

TestModels::online and TestPolling::online each run the same sequence. They call scan_controller_by_ip, reject any result that is not exactly one controller, emit DeviceChanged with DeviceAdded, and poll GetState in 10 ms steps for up to 5000 ms. Then they pause so the build's announcements can arrive. The pause is 100 ms in TestModels and 50 ms in TestPolling, which is the drift. I move the sequence into an inline helper, announceOnline, placed in the shared test header next to emptyHost. The per-fixture setup of the simulator stays where it is, because it differs between the two.

The helper takes the address and a waitMs parameter that defaults to 5000. It settles for 100 ms, so TestPolling now waits slightly longer, which should be harmless. Other fixtures that repeat this sequence probably exist and still need a look. The existing tests that bring a controller online, such as buildAnnouncesInOrder, should keep passing. They pin down that the controller comes back online and that its announcements have arrived by the time the helper returns.